The account menus of the main window still do not open real windows. "设置密码" and "账户红利" only say the feature is not available, and "账户信息" just switches to the account tab. Broadcast mail pops up in a plain message box. "关于平台" shows a bare text box, and the bank items hand off to the desktop browser. These menus should open the platform's own password, account figures, dividends and about windows. Incoming broadcasts should appear in a proper broadcast window that keeps reusing one non-modal instance and can be reopened from "系统信息". The bank entries should run through the explorer as well.

Today the main window stands in for the real account windows. actAccountPwd and actAccountRpt3 call NotAvailable. actAccountInfo jumps to the last bottom tab. ShowNewestMail builds a lazily created non-modal QMessageBox, which it keeps in m_mailBox as a plain QWidget. ShowAbout calls QMessageBox::about. RunBankStep opens the step's URL with QDesktopServices. The real windows now exist, so I want the menus to open them.

I'll add OpenAccountWindow with a small enum (Password, Figures, Dividends) instead of three separate slots. That gives tests and callers one entry point. I'll make ShowAbout and RunBankStep public next to it. For broadcasts, I'll construct a TfrmBroadcastDlg once in the constructor from the data module and its Mails, right after CreateGrids. I'll keep it in a typed m_broadcast pointer and expose it through BroadcastDlg(), so tests can reach it without searching children. Creating it once keeps the old promise that a burst of mails reuses one window, and it must stay non-modal so quotes keep updating. The old OnMailsChanged, ShowNewestMail, ShowAbout and RunBankStep bodies and their now-unused includes (QMessageBox, QDesktopServices, QUrl, mailitem, bankmenus) leave this file. Their replacements probably live elsewhere and still need a look.

Tests should cover these cases. An empty mail list leaves the dialog hidden. Two mails give exactly one visible, non-modal dialog that shows the second subject. Closing it and triggering actSysMessages reopens it at index 1. Each account menu and actSysAbout opens its modal class.